The test helper that launches a scanner program against a temporary install sets up the process environment, working directory, output redirection and start-up wait all on its own. It also carries its own way of putting a program into a test folder. This duplicates what the temporary-install support should own, so other tests cannot launch programs the same way. Launching should live in one shared place.

Right now the helper builds a QProcessEnvironment that includes KV_SCANNER_TIMINGS, then configures m_process by hand. It sets that environment, makes m_install.path() the working directory, sends stdout and stderr to the null device, starts m_program with no arguments, and waits up to 10000 ms for it to start. Next to that, placeProgram hard-links a program into a test folder through ::link, so the program finds its siblings there, and falls back to a copy with owner permissions. That is the only reason unistd.h is included here. None of this is specific to the scanner. It belongs with the temporary install, since that is where the working directory and program location come from.

My plan is to give the temp-install support a startProgram(process, program, environment) that returns whether the program started, and to call it here. That lets me delete placeProgram and the unistd.h include. Before deleting them, I still need to check whether anything else uses placeProgram, and to make startProgram keep the same behaviour: same working directory, null output, no arguments, and the same 10000 ms start timeout. Otherwise tests that depend on timing could change. Existing tests that start and then stop() the scanner should pass unchanged.